The orphaned-override warning in the pricing editor lists the lost countries by raw ISO codes, for example "DEU and FRA". It should name them in the user's language and in alphabetical order of those names, so it reads like every other territory list in the app, for example "France and Germany".

Today `EditorRestorePlan::orphanWarning` passes the orphan ISO3 codes straight to `formatList`. The user sees codes, and the order is whatever the orphan collection holds, apparently code order given the "DEU and FRA" expectation. It also calls `formatList` without a locale. Other territory lists already resolve names through `territoryNameOfCode` and sort by `nameSortKey`. The preview panel has its own `sortedByName` helper, and `competitorCountryNames` does the same sort inline. The review model's `territoryText` doesn't sort at all and truncates to `kNamesShown` by code position.

I'll put one shared `inNameOrder(names, locale)` in the territory-names logic. I'll use it here with the current `formatLocale()` and the same locale for `formatList`. The warning calls `territoryNameOfCode(iso3, {}, locale)` with an empty name map, so names come from locale data alone. I'll also switch the preview panel, `competitorCountryNames` and `territoryText` to the helper. `territoryText` should sort before truncating, so the first three names are alphabetical. Tests should pin "France and Germany" for DEU+FRA and "France" for a single FRA. The review-model and review-sheet expectations need updating for the new order.